`dusk-track dump` is meant to show what a track file says next to what the program makes of it. Today its warnings about a missing count, missing records, trailing bytes and repeated rows come from the tool reading and parsing the file a second time on its own. That second reading can drift from the real loader. For example, a few stray bytes after exactly `count` records go unreported. The warnings should describe what the program's own loader actually met in the file, so that what `dump` says can be trusted when someone is chasing a bad track.

Right now `dump` calls `loadTrack`, then reads the whole file again with `readText` and interprets it by hand. It copies out the count, computes `records` as the floor of the remaining bytes over `kTrackRecordSize`, and derives the trailing-byte figure from the count. That is a second parser that only mirrors `readRecords`. Because of the floor, a partial record after exactly `count` full ones gets no note. Whether `readText` succeeded is never checked either. I'd rather `readRecords` record what it sees as it goes: whether a header was read, the count it gave, and how many whole records it took. `Track::load` and `Track::read` can then work out the leftover bytes from what was actually consumed. That way there is one reading and one truth.

The report is optional, so existing callers are unaffected. In `load` I only drain the rest of the file when a report is asked for. A short record that was read but not used counts toward the extra bytes. With no header, every byte is extra, which is what the "no count" warning prints. The repeated-row note can use the real number of records taken, so the old `min(count, records)` is no longer needed. `dump` now prints its own "cannot open" message when the load fails.

Since the source parsing and printing should live beside the loader, `track_text` moves into `sync/sync_TrackSource.h` under namespace `sync`. The fuzz target and the tool's includes follow, and a `using namespace sync` goes here. Other users of the old `track_tool::` names still need a look for ambiguity. Tests should pin these cases for both `load` and `read`:
- a file shorter than 4 bytes;
- a count larger than the records present, including a trailing partial record;
- exact records plus a few stray bytes;
- duplicate rows.

In each case the counts and extra bytes should match.